The settings window opens, but most of its cards are just titled shells. About, the optional tip, stage background, model, safety and agent have no controls, so people can't change those settings from the app. Every card should show working content. Whatever someone is still typing, for example in the model fields, should not be lost when the window is closed. Tests also need a way to reach each card's contents.

Right now the SettingsWindow constructor creates eight SectionCards through addSection, but it keeps only signIn and apiKey. Those two get SignInSection and ApiKeySection widgets put into card content, with accessors in the header. The other six cards are created and thrown away, so they stay empty. There is also a separate problem: SettingsHost::make still builds a bare placeholder QWidget and never creates SettingsWindow, so it should return the real window. I will keep the sign-in pattern for the new cards. Each addSection result goes into a local. A section widget is parented to card() and added to content(), and stored in a member pointer with a const accessor. The header gets forward declarations, because only the .cpp needs the full includes. About and Tip probably only need the account controller for links. BackgroundCard also needs app.background(). Tip emits bannerRequested, so I connect it to setBanner.

ModelSection likely commits text edits lazily. I add a hideEvent override that calls m_model->flush() and then chains to QWidget::hideEvent, so closing the window doesn't drop pending input. SectionCard's content alignment should lose AlignLeft so the new widgets stretch to the card's width. Tests should check that every accessor is non-null after construction, that each section sits inside its card, and that hiding the window flushes the model's unsaved text.